When a script opens a world's image, Allegro's BMP, PCX and TGA loaders can allocate far more than the run's memory limit allows, and nothing charges that memory to the run. A PCX or TGA file cut short gets no early check at all: its loader keeps reading past the end to the last line. A stored BMP's length is checked from the header's pixel offset, although the loader may start reading later, and every such failure is reported as "BMP file cut short". Cut files of all three formats should be refused with a message that names the format, the size in pixels, the bytes needed and the file's length. When the loaders' memory does not fit in the run's limit, the error should be the memory limit's own, naming the file.

Today `parseBmp` sets `min_file_bytes` only for stored rows, as `offset` plus padded rows times height. `parsePcx` and `parseTga` leave it at 0. `decodeAs` compares the file's size with that field and raises "BMP file cut short" whatever the format. Memory goes to the run only where libpng and libjpeg allocate through the reader. The addon's loaders allocate with their own calls, so a large BMP, PCX or TGA decoded for a trigger goes unnoticed by the run's limit. A JPEG header that fails because the reader refused a block comes out as an ordinary "can't read image" error.

I can't hook the addon's allocations, so I'll estimate them from the header and take them from the run's memory up front, before the loader starts. They go back when the reader is released. A new `decoder_bytes` field carries the estimate. It counts the bitmap locked in the loader's 32-bit format, the indices of a coded image, a line, and a fixed allowance of 64 KB for small records like a BMP's colour scales. For BMP the estimate is 4·w·h, plus w·h when the rows are coded, plus 8·(w+4). For PCX it is the bitmap plus either h lines (one plane) or three lines. For TGA it is the bitmap plus one line of 4·w. Taking the memory only where `world_` is set keeps other callers as they are. `open` sets it, and both readers pass it as `counts_memory`.

The minimum lengths need care so that no valid file gets refused. A Windows BMP header with more than 8 bits per pixel makes the loader skip the listed colours, after the 12 bytes of bit masks when a 40-byte header has compression 3, and then read the rows from wherever that ends if it lies past the offset. So the rows start at the larger of the two. Reading the count at byte 46 needs the file to be at least 50 bytes long, and the 12-byte core header is left out. For PCX I only bound 8-bit files with one or three planes whose line length equals the width. The shortest coding of a line takes two bytes for each run of 63, and one or two for the rest. For TGA I only bound the kinds the loader reads: 8-bit indices or grey, and 15 to 32-bit colour. A stored image needs w·h·pixel bytes. A coded one needs at least one packet per 128 pixels of each line, each of a pixel plus its own byte, after the header and the ID field. The colour map isn't counted, because the loader skips some map entry sizes.

The cut-short message should name the format through `daxImageFormatName`, the size through `sizeText`, and both byte counts. When memory runs out, a new helper raises the reader's `memoryRefusal()` text followed by ": reading image" and the path. That happens in three places: in `readHeader` when the JPEG header fails with a refusal recorded, in `decodeAs` when a decoder reports `out_of_memory` and the reader holds a refusal, and when `takeMemory` fails before the addon is called. The PNG decoder probably needs matching work, with a flag that turns libpng's error into an out-of-memory report. The header's comments in the other file also need updating.

The damaged-files test should stop guessing which BMPs are coded. It should parse each file's header and, for the formats other than PNG and JPEG, expect "<format> file cut short: " whenever the cut leaves fewer bytes than `min_file_bytes`, and the undecodable error otherwise.

A second test should open large images under a run with a memory limit. It should check that the process's peak resident memory while opening each image stays within what the run allows, and that an image too big for the limit is refused with the limit's error naming the file.